When the programmer keeps sending unrelated packets and never goes quiet, a command waits for as long as the device talks instead of failing at the reply limit. A command should fail within that limit, so a misbehaving device cannot hang the tool.

Today `Programmer::receiveReply` passes the full `replyReadMs` to every `readTimed` call in its loop. Every packet that is not a reply sends it round to read again with a fresh allowance. A silent device ends the wait at the limit, but a device that keeps chattering resets it on each read, so the wait is bounded only by how long it talks. The fix is to take one deadline before the loop, stop once it is reached, and hand each read only the time that is left. I keep the limit as a bound on the whole wait rather than counting packets, because a packet count has no fixed relation to time. The count load should use acquire ordering so the packet bytes the read filled in are visible.

To exercise this, the simulator needs a way to chatter: for a set time, every IN request gets a short packet of 0xEE bytes at once, ahead of anything queued. The fuzz harness needs the same ability, plus a bound on how long any command may take. The test in this file sets chatter to 2000 ms, far past the reply limit. It checks that `readChipId` returns 0 after at least 150 ms and under 300 ms, and that the device saw more than 10 IN requests. That count proves the limit ended a wait that was never silent.